Loading bouquets.xml is too loose today. An entry inside an XML comment still loads as a real bouquet or channel. A bouquet's attributes can be picked up from one of its channels. A file cut off before its closing </XANTU> loads without any warning. Attributes the editor does not know are dropped, so they are gone after a save. Loading should ignore comments, read each element's own attributes only, keep unknown attributes so they can be written back, and stop a truncated file with a clear German message. This should match how services.xml and satpositionen.xml are read.

Right now LoadBouquets runs GetTag on the raw text for "xantu", then GetTagList for "bouquet" and "channel" on whole elements. Each value comes from GetAttr, GetAttrBool or GetAttrHex, which take the first `name="` anywhere in the element. A bouquet's element text includes all of its channels. So a bouquet without its own name, hidden or locked attribute can take the value from a channel inside it. Comments are never stripped, so a commented-out bouquet or channel is loaded like a live one. A missing end tag falls back to the first "/>" after the start, so a truncated file loads partly and says nothing. Any attribute not asked for is lost.

The readers for services.xml and satpositionen.xml move to a shared approach, and I want bouquets.xml to match. First I blank comments and look up the root with GetRootTag, which tells me whether the root is complete. If it is not, I throw EXMLException with "Die Datei bouquets.xml ist unvollständig: das Ende </XANTU> fehlt." Children are listed with GetTagListOrThrow on ElementContent, so the search starts after the start tag. Each start tag's attributes are read once with GetAttrList. SortAttrs places the known ones into a fixed slot array and returns the rest as an extra string, which I store on Bouquet->Extra and Channel->Extra. Patching GetAttr to stop at the first ">" would fix the leak from channels, but not comments, truncation or the loss of unknown attributes.

I keep sat_position in the channel's list of known names so it never lands in Extra. It is worked out again after every load, and keeping a stale copy would write it twice. Slot indices must match the order of each name list: name, hidden, locked for bouquets, and serviceid, name, tsid, onid, sat_position for channels. An absent attribute leaves its slot empty, and BoolValue or HexValue turn that into the default. The writer still needs a look to make sure it puts Extra back out.

Tests should cover these cases: a commented-out bouquet and a commented-out channel are ignored; a bouquet without a name does not take a channel's name; an unknown attribute ends up in Extra; sat_position does not; a file missing its closing root tag throws the exact message.